The glyph atlas decides whether each character is fixed-width by measuring it again with its own font metrics. The text measurer now reads each character's advance from the font once. The atlas should use that same per-character advance, so that both always agree on which glyphs fill exactly one cell.

Right now the GlyphAtlas constructor builds a QFontMetricsF from font.font(). For each of the 256 bytes it compares metrics.horizontalAdvance of the displayed text with cellWidth_ and uses the result to set glyph.fixed. QtTextMeasurer is now an AdvanceMeasurer. At construction it reads each byte's advance from QFontMetricsF, using the same displayLine text, and it exposes that value through advance(uint8_t). The atlas measures the same thing a second time, so it keeps a second source of truth that could drift away from the measurer's.

I'll drop the local metrics and set glyph.fixed from font.advance(uint8_t(b)) == cellWidth_. The comparison stays exact equality, as before. Since the stored advance is computed from the same display line, the outcome should be the same for every byte, the soft hyphen's empty advance included. That glyph simply won't count as fixed. The tests already compare the per-byte advances against the font and against whole-line shaping, so an atlas test only needs to check that fixed matches advance equality.